The toolkit's `listen` command does not judge datagrams the way the plug-in does. It ignores the allowed-senders list ("Nadawcy" in Ornitel.ini), so a call from another device on the network looks like a real call and can make the box's next call look like a repeat. It also reports control words as recorded. Separately, `log` counts the call line that older plug-ins wrote for a control word as a call, which inflates the day's call count. I want `listen` to refuse senders exactly as the plug-in does, and I want no control word to count as a call anywhere.

Today the plug-in's `SenderPermitOf` holds the whole sender rule inline. If "Nadawcy" is set (non-empty or "*") and it names the address, the sender may send calls. Otherwise a sender outside the local subnets is refused. A local sender may send only control words when a list is set, and calls when none is. Its `IsLocal` helper also rereads the local subnets, at most once a minute, when an address is not among them. Because the rule sits inside the listener's globals, the toolkit cannot reach it. `listen` therefore judges every datagram as if its sender were allowed, and its verdicts drift from what the plug-in actually does.

I could copy the rule into the toolkit, but then two copies would have to be kept in step. That drift is exactly what the test exists to catch. Instead I will move the rule into a pure function, `PermitOf`, which takes the allowed list, the local subnets and an address, and put it next to `RememberDatagram` in the shared datagram code. The plug-in's `SenderPermitOf` keeps only the rereading. It reads the local subnets if they have never been read, then calls `PermitOf`. If the answer is Calls, or the address is already in the local subnets, it returns at once. Otherwise, once a minute has passed since the last read, it rereads the subnets and asks `PermitOf` again. That keeps the old behaviour: a sender that was not local the first time gets a second chance after the network changes, and the answer is otherwise the same as before. The toolkit can then call `PermitOf` with the list it reads from Ornitel.ini and the station's own subnets, loopback included.

The edge cases follow from the rule. An empty list accepts calls from the local subnets, and "*" accepts them from anywhere. A listed sender gets Calls even when it is not local. A local sender that is not listed may send only control words, so a plain call from it is Refused. A refused datagram is neither filed nor remembered. That matters, because otherwise another device's call to the same phone would turn the box's genuine call, arriving just after, into a repeat.

Other things have to move with this. `listen` needs a "refused" verdict and wording for it. The enum gains messages for the senders list and for what doctor and firewall report about it, and those parts still need a look. Control words should report recorded as false, because no control word is a call. `log` should still show a control word's old call line as written, but should not count it among the calls.

The test writes an Ornitel.ini that allows only 127.0.0.1. `listen` probably reads that file from the working directory, which I should confirm. Before the usual datagrams, the test sends a call from 127.0.0.2, which is loopback and therefore local but not listed. The test should pin the verdict order, with "refused" first and the box's first call still a "call" rather than a "repeat". It should also pin the refused datagram's full JSON: sender, length 20, phone, target, text "Obca", empty nip, null nipValid, "refused", and recorded false.

The test should also check both control words, "ping" with pauseSeconds 25 and "restart" with pauseSeconds 0, each with recorded false. The call "700" sent within the pause should still be a call. On the `log` side, the "ping" line should still appear, and the summary should read calls 1 rather than 2, both in the full view and in `--calls`.